The two mark-style tests, one for the charset chosen for a Windows language identifier and one for mapping locale names to language identifiers, are long runs of near-identical assertions that differ only in their input and expected value. They are tedious to read and extend. Their two explanatory notes sit as trailing remarks on single lines. I want each test to read as a compact table of input and expected value, checking exactly the same cases as today. A failure should name the input that went wrong: the language identifier in hex, or the locale name.

Right now `CharsetFollowsTheWholeLanguageIdentifier` makes ten separate `EXPECT_EQ` calls on `CharsetForLanguage`. They cover Japanese, the three Big5 Chinese variants, simplified Chinese, two Korean identifiers, and three that must give 0. `LocaleNamesMapToWindowsLanguageIdentifiers` makes ten calls on `vx::platform::LanguageIdForLocaleName` behind a local using-declaration. Each line repeats the whole call, so the data is buried in boilerplate. The two facts worth explaining are trailing comments on single lines. One says Singapore (0x1004) also gets Big5. The other says the bare primary language 0x0011 is not enough.

I want each case set as a plain array of pairs walked by a range-for with structured bindings. The code does suggest another route: parameterised suites with `INSTANTIATE_TEST_SUITE_P` are already in use, for the BMP files. For ten scalar pairs a fixture, a param struct and an instantiation would be heavier than the table itself, so a local loop fits better.

In a loop, the failure message loses something. Today gtest prints the literal expression, such as `CharsetForLanguage(0x1004)`. In the loop it would only show `CharsetForLanguage(...(language))` and the two values. So each assertion has to stream its input. The charset test streams the language with `std::hex`, so it reads like the table. The locale test streams the name. The hex manipulator only touches that one failure message, so nothing leaks between iterations.

Types need care. I keep the language identifiers as `int` in the charset table so the braced rows stay short. Then I cast to `std::uint16_t` at the call, since the function probably takes a 16-bit identifier. I should check that `<cstdint>` reaches this file, directly or through the header under test. The expected values stay `int`, which compares fine against what the functions return today. `std::pair` needs `<utility>`, which I include explicitly rather than relying on gtest to pull it in. The locale table holds `const char*` names, so calling the namespace-qualified function directly removes the need for the using-declaration. The two explanatory remarks can no longer trail a single call. I fold them into one comment above the charset test, keeping both the Singapore note and the 0x0011 note.

The cases and expected values must stay exactly the same. For the charset test: 0x0411→128; 0x0404, 0x0C04 and 0x1004→136; 0x0804→134; 0x0412 and 0x0812→130; 0x1404, 0x0409 and 0x0011→0. For the locale test, the same ten names map to the same identifiers. That includes `de_DE@euro`→0x0407, and both `C.UTF-8` and `POSIX` falling back to 0x0409. No coverage should be gained or lost; only the form and the failure text change.